In the viewer window, some ordinary typing keys behave like action keys. Pressing letters such as z or a bracket/brace key can trigger what F11 (full screen), F12 (which probably writes a file) or ESC would do. Letters and brackets should leave the window size, the running viewer and the work directory untouched, while F11 still toggles full screen.

Window key events currently carry a virtualKey that is compared against kVirtualKeyF11, kVirtualKeyF12, kVirtualKeyReturn and kVirtualKeyTab. The character of a letter or bracket key seems to end up in that same field, and 'z' and '{' are 0x7A and 0x7B, which likely collide with the F11 and F12 codes. So a character can stand in for a function key. Filtering out particular characters would be fragile. I would rather have the event report the key by its DIK code, from dikFromScancode, which is what keyState already uses, and match actions against DIK_F11, DIK_F12, DIK_RETURN, DIK_TAB and DIK_ESCAPE.

The SDL unit test should check that Z and a shifted LEFTBRACKET come through as their own DIK codes and never as any action key. Their releases should produce exactly two events. The existing asserts also need to move from virtualKey to key. End to end, under a real window manager on a 1920×1080 server, I type a through z plus bracketleft, bracketright, braceleft and braceright. Afterwards the viewer must still be running, the window must keep its windowed width and height, and dir_/work must be empty. A final F11 must still make the window 1920 wide, so the test also fails if the keys simply stopped working.